Reading sound live, as it arrives, gives worse symbols than reading a whole recording, and nothing holds the live path to the same standard. At the start of a stream, before enough keying has been heard, dots and dashes cannot be told apart: "t" followed by "h" can come out as six dashes, and those symbols are already given and cannot be taken back. Live reading should give the same symbols as a whole-recording read, whatever block sizes the audio arrives in. It should keep bounded memory over streams several minutes long, and it should write sure characters as text.

The live listener works on a sliding window. On each read, `readLatest` drops sums older than `windowMs` through `forgetSumsBefore`, builds a `Keying` from the sums that remain, reads it, updates the dot length, and hands out the symbols that can no longer move. The first time this runs there may be only a few marks in the window. The reading then has no dash and dot side by side to compare, so a run of dashes looks like dots at some speed. Once symbols have been given they are final, and that early mistake stays in the copy.

I don't want to fix this by letting given symbols be revised later, because consumers such as the copy writer treat each one as settled. A time-based delay would also be the wrong tool, because what matters is how many marks have been seen, and the time that takes depends on the speed. So I add `marksToLearnTheSpeed` to `LiveSettings` and give nothing while `given_` is zero and the keying has fewer marks than that. Once the first symbols are out, this check no longer applies. When `ending` is true it is skipped, so a stream shorter than the threshold still gets read in full at `finish`. I need a value for the threshold, and the keyed recordings are the place to set it. At 10 marks the gap after the first "t" is still in doubt, so 16 (about five characters) is my starting point, and the comment on the setting says so.

The first new test reuses the `KeyedRecordings` parameters. Each case keys the pangram with the same settings, then feeds it to a `LiveListener` in blocks of random size from 1 to 3000 samples, with a fixed `mt19937` seed so any failure can be reproduced. The test then requires the symbols to equal `codeOfText`. Only the cases with standard spacing, a letter gap of 3 and a word gap of 7, also run the symbols and their `gapBefore` costs through a `CopyWriter` and require the exact upper-case text. The squeezed-spacing cases cannot promise sure gaps, so for them I check symbols only.

For memory, I add `keptMs()` to the listener, which reports the size of the kept sums. A long test keys "cq cq de kabc kabc k" twelve times at 4000 Hz and 25 wpm, which has to run past 100 seconds, and pushes it in 500-sample blocks. The largest kept size must never pass `windowMs + everyMs`. Every symbol must start after the previous one ended, which catches duplicates or reordering at window boundaries, and the full morse must match.

The copy writer gets its own test built from hand-made gap costs: sure none, sure letter, sure word, and a doubtful mix. It checks that a prosign like `.-.-.` is written as `<AR>` once the next character starts after a word gap. A silence of 1.0 dot ends nothing. A silence of 3.0 ends the pending "1", and the space goes in front of it. After a long silence and a word gap there is still only one space. A character with a doubtful gap inside comes out spelled in brackets as `[-..]` when `finish` is called.

Outside this file, the command-line tool has to refuse `--live` combined with `--signal` or with `--best`. I add those refusal rows to the command table with their exact messages. The live path in the tool itself still needs a look, to confirm it uses the same default settings as `liveListenSettings()`.